The sync report turns time points into local-time text through the C library's shared conversion buffer. Runs now also name their backup folders from their start time, so local-time conversion should be safe to use from more than one thread, with the report's text unchanged.

Today LocalTimeText converts the time point with to_time_t and passes it to std::localtime. That call returns a pointer into one static std::tm that every caller in the process shares. The engine now takes a run start time, which names the run's folder in a backup folder and ages the older ones. That probably means local-time conversion in engine code as well as in the report. Two threads could then overwrite each other's result between the conversion and the strftime. I don't want each caller to pick localtime_r or localtime_s on its own. I want one helper, platform::LocalTimeOf, that returns the std::tm by value and hides the platform split.

With a value instead of a pointer, the nullptr guard goes away. I still need to check what LocalTimeOf gives back when the conversion fails, so that strftime never reads garbage. The result of a strftime that fits nothing stays an empty string. A test should check that a fixed time point formats as before, and that an output longer than the buffer still yields "".